Each view draws the whole sky first and then draws the scene on top of it. Most of those sky pixels end up hidden under opaque geometry, so fill rate is wasted. The sky should cost only the pixels that stay visible. Blended surfaces and portals must still look exactly as they do now.

Today mfDrawItems in both the D3D and OpenGL back ends calls mfDrawSky right after the scene pass begins. Only after that does it draw all items [start, end) as batches, so every sky pixel is shaded even where opaque surfaces later cover it. The items are already sorted, and the sort value sits in the top bits of mSortKey (shift 28). Portals (1), the sky's own surfaces (2) and opaque surfaces (3) come first. That ordering lets me split the range cheaply. I am declaring a shared OpaqueItemsEnd(start, end) next to DrawAllBegin. It returns the first item whose sort value is above opaque, and both back ends can use it, so neither has to compute the split itself.

Each back end then draws [start, opaqueEnd), reloads the world matrix, and draws the sky. The sky sits at the far plane with the depth test on, so it only lands on untouched pixels. Then it draws [opaqueEnd, end). Blended items still composite over the sky as before. Because gpCurObject is left at the last item, the sky needs an explicit world matrix. In D3D that also means the view space and clip plane, so gpCurObject is cleared before mfSetViewSpace. I'm factoring that into LoadWorldMatrix, which the shadow overlay reuses. In OpenGL the effectors timing must now subtract the sky's time. An empty range returns start. A test should check that the split index is right when all items are opaque or none are, and that no sky pixels appear behind opaque geometry.